Resource files can describe lists (type code 13), but the component reader cannot build them yet. A list record should come back as a real list: its flag bits set page mode, fixed rows and number-key selection, and its list level sets selection type, number-key focus and items per page. Its children should become rows, each styled by one entry of the record's style table (selected, hot key, marker image). Children beyond the table are plain rows, and a nested list keeps its own table. A record whose style table runs past its end is refused as damaged rather than half-built.

The reader already handles containers, labels, image labels, scroll bars and scroll panes, but nothing reads a list. A type-13 record therefore cannot become a TList, and TList is not in the class table the reader resolves against. A list is a scroll pane with extra state, so its reader should subclass StdReaderScrollPane: the scroll pane level is read first, then the list's own. The flags come from getFlags(). Page mode is 0x1000000, fixed rows 0x2000000 and number-key selection 0x4000000. The list level starts at 13000 and is read with readLevel.

The hard part is the item style table in 13002. It belongs to the list record, but the rows it styles arrive later as children, through readChildren. So the table has to outlive readProperties. I keep it in a member, m_styles, and readChildren takes it over at the start. I considered applying styles in readProperties, but the children do not exist yet at that point. I also considered keeping a stack of tables, but a handoff is enough. readChildren moves the pointer into a unique_ptr and clears the field before reading any child. If a list nested among the children is read through the same reader, which is probably the case, it fills the field with its own table. It cannot overwrite the outer table, because the outer table already lives in a local. The outer list's remaining children still get the outer entries by index.

There are three edge cases. First, a table left behind by a record whose children never came has no owner. readProperties deletes any leftover table before it reads anything. Second, the count in 13002 may claim more entries than the record holds. The loop stops once the file reports damage, and it keeps an entry only when the whole entry was read. The record as a whole is then refused, so getComponent returns null. Third, for 13003 I always consume the int16 so the stream stays in step, but I only apply it as items per page when the page-mode bit is set. Children past the table's end use a static plain entry: not selected, no hot key, no image. A child that addItem rejects is skipped.

Several other places need to change with the reader. The header needs the StdReaderList declaration with the opaque ItemStyles struct and the m_styles member. TList has to be registered in initClassTable. StdReaderList has to join the reader class records. The fuzzer should probe local ids up to 18 instead of 12 so the new fixture records get exercised.

The test should load ids 14 to 17 from tree.res. For id 14 it should check the class, the three flag bits, number-key focus, SELECT_MULTIPLE and four items per page. It should check that the first row carries tag 21 with marker value 35 and an image, and that the second is selected without an image. The third row has no table entry, so it should be plain, unselected and disabled as its own record says. For id 15, the nested list's single-entry table must not leak into the outer list. The outer marker values should run 49, 50, 51, and the outer selected index should be 2.

For id 16, 13003 arrives without page mode. The test should check items per page 6, single selection and fixed rows, with page mode and number-key selection off. It should also check that the one row has no marker image, since this list has no table of its own. Id 17, the truncated table, must come back null.